The VCF reader exposes a global switch, declared in its header as "for tests", that can turn off the fast reading of lines whose sample columns are all three-character calls. That is a test-only knob left in the production interface, and the fast path's contract is documented on the switch rather than on the line-parsing entry point. The reader should stop offering that switch. The fast reading should always be tried, and its "same results" promise should be stated where callers of the line parser will read it.

Right now process_vcf_line tries the fast path first. It computes calls_at as length minus four bytes per sample and checks that the byte before it is a tab. It then asks fixed_width_sums to fill call_sums and has split_tab_columns split only the fixed columns. If all of that succeeds, it calls read_data_line with sums_ready set to true. The whole condition is also gated on the global read_fixed_width_calls, which defaults to true, is extern in the header, and exists only so tests can force every line through the general reading. That is a mutable global in the public interface whose only use is testing, and I want it gone.

I plan to delete the definition, the extern, and the gate. The header comment that described the fast path moves onto process_vcf_line and keeps the promise that such lines get the same results. I considered keeping the switch under another name, or passing a parameter. Either way the shape of the production entry point would still be driven by tests. Equivalence can be pinned down without it, for example by feeding lines that are identical except that one sample has a non-three-character call, which forces the general reading. While I'm in the file I'll also tighten a few comments. The thin-draw comment should say it only applies with --thin, and the one about a variant with no called genotype should say it is always rejected.

Any test that sets read_fixed_width_calls will stop compiling, so I still need to go through the tests and rewrite them along those lines. The tests should pin down that a line with uniform three-character calls and a near-identical line that takes the general reading produce the same retained variants, MAF and missing counts. One line should have no called genotype at all, and the cases should cover both with and without --thin.